The debug console's "set clock" command tells the user "時刻校正をしました。" whenever the port is still open after the set. It never reads the clock back, even when write verification is enabled. The CLI clock-set does read it back. Both paths should report success only when the device actually holds the PC's time, and should show the mismatch message otherwise.

Today CmdClockSet does the whole sequence inline. It calls SetClock, returns failure unless the outcome is Done, and, when m_bVerifyWrites is set, runs CheckDeviceClock and shows ClockCheckText on anything but Agrees. The debug console's ID_CONSOLE_SET_CLOCK handler only calls SetClock and then treats IsOpen() as the success signal, so a clock that is accepted but reads back wrong, or does not read back at all, is still reported as adjusted.

Rather than copy the verify block into DebugLogic, I'll give the clock-check file a SetClockAndCheck(CZelCom&) that returns a bool. It does the set and the optional read-back, and tells the mismatch through com.Ui().Message. Both callers then branch on that bool. This file needs the user_interface include, the header needs the declaration, and DebugLogic needs to include clock_check.h. When verification is off, a Done set counts as success without a read-back. Tests should cover four cases: set not Done gives false with no extra message; verification off gives true; Agrees gives true; any other check result shows its text and returns false. In the console, the box should appear only on true.